The compiler message catalogue has pairs of entries with the same English text but different class letters. Sometimes only one of the pair has a Portuguese translation. Today, looking up the untranslated entry's text with its own class, for example "Found declaration: q(SmallInt);" with class E, probably finds nothing, so users see English even though the catalogue already holds a translation of that exact sentence. When the entry for the requested class lacks Portuguese text, the lookup should return the translation of its same-text twin. The test data and expected entry counts should cover this case.

TMessageCatalogue::translateText matches English message text, optionally narrowed by a class letter, and returns the Portuguese text or std::nullopt. An existing data row already shows that the class matters. With an empty class, "range check error while evaluating constants" resolves to the "(alerta)" variant, so entries sharing English text are told apart by class. My guess is that the lookup settles on the entry whose class matches and then gives up if that entry has no Portuguese line. That is the gap: a twin with identical English text carries a usable translation, and we ignore it.

I want the lookup to keep preferring the exact class match. Only when that match has no Portuguese should it fall back to another entry with the same English text that does. I won't merge the twins at load time, because size() counts entries and other rows rely on class-specific results. That is also why the expected count grows from 18 to 20 in skippedEntries and unreadableFiles. The two new catalogue lines in the test data are the twin pair. Both are real entries, even though one has an empty translation. The fallback must not invent a translation when no twin has one. The noPortuguese check, where "Compilation aborted" with class F still gives std::nullopt against an empty Portuguese file, has to stay as it is.

For tests, I'm adding a translateText_data row. It asks for "Found declaration: q(SmallInt);" with class "E" and expects "Declaração encontrada: q(SmallInt);". The English and Portuguese test files need the matching pair, one class with a translation and one without. I also need to check that the text-with-class lookup and any placeholder matching still behave the same for entries that have no twin.